The library index ignores each match's own details file. Search results carry the tag's raw video time but not the two team names or where the tag falls in the match's periods, so a hit can't be shown as "second half, 12:30". If the match file is broken, neither the match list nor the search results say so. Edits to that file also go unnoticed on rescan, since the index stores nothing about it. The index should store the teams, periods and any problem from the match file, track the file's size, mtime and hash, and show these in match listings and search hits.

Today a matches row holds the video, session, title, date, tag count, an unreadable reason and the stamps and hashes for the video and session files. `searchSql` joins tags to matches and selects thirteen columns, ending at `m.unreadable`. `hitAt` turns each row into a `Hit`. `loadStored` reads back the video and session stamps, the session hash and device, so the rescan can decide what changed. `updateMatch` rewrites those same fields, and `matches` lists rows with their unreadable reason. Nothing about the match file is stored, compared or returned.

I add seven columns to matches: `team_a`, `team_b`, `periods`, `match_problem`, `match_hash`, `match_size` and `match_mtime`. That is seven names for six ideas, since size and mtime form one stamp. `updateMatch` binds the four texts and the hash through `notNull`, the same way it binds title and date, so empty strings go in rather than NULL. Next come the stamp's size and mtime as qint64. `loadStored` reads the stamp and hash into the `Stored` record, so the rescan can tell whether the match file moved on. The schema creation or migration that adds these columns needs updating in the same step, and the insert path for new matches probably does too. I still need to check both. The `Record`, `Stored`, `Match` and `Hit` types also gain the fields used here.

In search I append `m.match_problem`, `m.team_a`, `m.team_b` and `m.periods` after `m.unreadable`, at indices 13 to 16. Appending keeps every existing index in `hitAt` unchanged. The hit gets the problem text and the two team names directly. The match clock is different: the periods text has to be parsed, and `matchTimeText` then maps the tag's time onto it. Parsing inside `hitAt` would redo that work for every tag of the same match. So `search` remembers the last match id it parsed, re-parses with `periodsFrom` only when the id changes, and passes the parsed `MatchInfo` into `hitAt`. `hasPeriods` is true when that info holds any periods, so the UI can tell "no periods" apart from a time that falls outside them.

The caching depends on rows for the same match arriving one after another. I don't rely on that for correctness, only for speed. The check compares ids on every row, so an ordering that interleaves matches would just parse more often and still give right answers. The starting sentinel is -1, which never equals a real id, so the first row always parses. A match with empty or garbled periods text should produce an empty `MatchInfo`. Its hits then have `hasPeriods` false, and whatever `matchTimeText` returns for them has to make sense in the UI.

I considered computing the match clock in SQL, or storing it per tag. Either one would spread the period logic into queries, or force a rewrite of every tag row whenever the periods change. Keeping periods as text on the match and mapping at read time means a periods edit touches one row.

Tests should cover several things. A match file with teams and periods should yield hits carrying those teams, `hasPeriods` true, and the expected match-time text, across at least two matches in one search so the per-match cache switches over. A match without periods should give `hasPeriods` false. A problem in the match file should appear both in `matches` and in hits. After an update, `loadStored` should return the stored match stamp and hash. A helper that runs raw SQL against a SQLite or postgresql library file would let a test set these columns directly, for example to check that the rescan sees a stale match hash.